When a game is adapted, the new JAR is often noticeably bigger than the one it replaces, even though most of its files are unchanged. It also lists its folders differently from the original: folder entries can appear that the original never had, or go missing where it had them. On phones with tight JAR size limits, a larger file can keep a game from installing. A layout the game did not ship with is needless risk. The rewritten JAR should be no bigger than it has to be for untouched files, and should list folders the way the original did.

Right now PackAndVerifyWatched deletes any leftover target, points the archiver at the work folder with a "*.*" spec and calls Add with whatever add options the archiver already holds. Every file is packed afresh by the engine, and files ending in .gif, .png, .jar and similar suffixes are stored without compression. The original JAR plays no part, so an untouched class or image that the game's own packer deflated tighter comes out larger. Whether folders get their own entries depends only on the standing AddSeparateDirs option, not on what the game had. So both the size growth and the changed folder layout come from packing blind.

For size, I would rather not recompress more cleverly myself. The archiver can take a reference archive: any file with an entry of the same name, size and CRC-32 there, deflated smaller, keeps those bytes. So PackAndVerify will take the original JAR path as well, set it as the reference only around Add, and clear it afterwards. PackNewJar passes game.Jar(), and the header comment has to describe the new parameter. For folders, I need to know how the game's JAR lists them, and the time to learn that is right after unpacking. So UnpackGame will call a new step that records it. When DirOnlyCount() is zero there are no folder entries, so nothing is listed and AddSeparateDirs is switched off. Otherwise I re-read the directory with dir-only entries turned on, because the normal read drops them, and turn that back off straight away. I collect the entries ending in '/' as listed, and every folder prefix of a file name as used. The used-but-unlisted folders go into FSpecArgsExcl, and AddSeparateDirs is switched on, so a JAR that names only some of its folders keeps that mix. I still need to check that the engine's exclude matches only the folder entry and not the files inside it.

Some details to get right. Names are normalised from the platform separator to '/' before comparing. The set difference needs both sets sorted, and std::set gives that. The add options are saved and restored after Add, and the result is kept in a variable before restoring so the failure check still sees it. folder_entries_ is reset at the start of every note, so an earlier game's layout cannot carry over.

Tests should check that the engine's pack record carries the reference archive. One test should pack a JAR with full folder entries and another with none, and check that each round-trips with the same folder listing. A JAR that lists only some folders should come back with exactly those.